When a client with clean disconnect turned on is deactivated from an application thread, it sends its close frame and then drops the TCP connection at once. It does not wait for the server's answering close. A server that answers a little late therefore never has its close code seen. The handshake is cut short. Deactivation should wait, up to the connection's close time-out, for the server's answer or for the session to end.

Today Deactivate takes activation_lock_ and disables the watchdog. If there is a session and no disconnect is already under way, it calls CloseBounded when CleanDisconnect is set. It then stops the heartbeat timers, marks the socket as having to disconnect, sets session->stop, clears the input and calls tcp->Disconnect(false). Nothing lies between sending the close and tearing down the transport, so a reply that arrives even slightly later is lost. I want a bounded wait after CloseBounded. It blocks on state_changed_ under session_lock_ until session.ended or Destroying(), but no longer than ws->CloseAnswerTimeLeft() milliseconds. Using the remaining close time-out rather than a fixed delay keeps the configured SetCloseTimeOut meaningful, so a silent server still costs only that long. After the wait the existing teardown runs unchanged. The scoped block around the lock was there to let the session outlive it, and it can go, since the whole body now runs under the lock.

If Deactivate is called from a handler on the IO thread, waiting would deadlock, because that thread is the one that reads the answer and ends the session. In that case I skip the wait by comparing session.io's id with this_thread. Tests should check two things. A server answering after a delay has its code delivered to OnDisconnect, and the close received by the server matches. A silent server ends after the short time-out. The existing deactivation race test's echo server should answer the close so that it does not sit out the time-out.